On the board editor, pressing Enter or the number-pad Enter in a cell does not move on to the next cell the way Tab does, so a board cannot be typed entirely from the number pad. Also, double-clicking a cell the editor is not currently on does not select that cell's number as a double-click in a line edit would. Both should behave like Tab and like an ordinary line edit.

The keyboard test already pins down Home and Right inside cell 7, but it says nothing about Return or keypad Enter. I want either key to advance the edited cell exactly as Tab does: Return from cell 7 lands on 8, and keypad Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier, moves from 8 to 9. I'll check the keypad case through EditedCell() after putting the editor on cell 8 with edit() and sending the key to the editor directly, so the modifier path is exercised and not just the plain key. The editor's key handling probably needs Return and Enter to go through the same route Tab uses, without the line edit swallowing them first.

The double-click case is more delicate. The first press on a cell the editor is not on moves the editor there, so the second press of the double-click lands on the editor and not on the painted cell. The double-click then has to select the word in the editor. The test starts with the editor on cell 1 and double-clicks the centre of cell 0 through the window handle, because the real event path matters here. It then expects cell 0 to be edited and "1234" to be selected. I still need to look at how presses are forwarded after the editor moves, so the double-click event reaches the line edit.